The test sources for the managed-record layer don't follow the project's formatting rules. Single-statement loop bodies have no braces, some long expectation calls are wrapped by hand in odd ways, and a split string literal sits on one over-long line. The other sources are being brought into line at the same time: braces everywhere and sorted includes. This file should be formatted the same way, so the formatter runs clean over it and later edits don't pick up unrelated whitespace churn. No test behaviour, assertion, or message may change.

These tests are already correct, and the work is only formatting. Several loops have a body of one statement with no braces: the loop over the ids 3, 41 and 7, the loops from 1 to 4 that call student, and the loop over names that builds students from names[i].first. The project rule, applied in other files at the same time to bodies like `if (!context->save(&error))`, is that every control-statement body gets braces. I add braces to each of these loops and leave the bodies exactly as they are.

There are two other layout problems. The check that stray bytes are left alone by lowercaseLogin is written on one line that runs past the column limit. It uses the literal "A\xff" "B", which is split on purpose. The split matters: written as one literal, \xff followed by B would be read as a longer hex escape. When I reflow it I have to keep the two pieces as separate adjacent literals, both in the input and in the expected "a\xff" "b". I only move them onto continuation lines the way the formatter places them, with the streamed message "stray bytes stay" on its own indented line. The second problem is the EXPECT_EQ around fetchCountOfAnswersWithPredicate. It is wrapped after the first argument with deep alignment. The formatter prefers to break right after the opening parenthesis and keep the predicate and context together on one line, and I follow that.

An alternative is to add a suppression comment, or to relax the brace rule for test files. I don't want to do either. The rule is applied across the sources in this same round of work, and tests are code that people edit as well. Carving out an exception would just make the formatter's output unpredictable for them.

For edge cases, the only real risk is meaning changing during a reflow. Adjacent string literals must stay adjacent and not be merged. The streamed << message must stay attached to the same EXPECT_EQ. The values inside the loop bodies (names, ids, the static_cast to std::int32_t) stay untouched. Because I'm only adding braces around single statements that already belong to the loop, no scope changes, and the "unsaved rows are not seen" expectation still runs after the loop, not inside it.

No new test is needed. The existing suite is the check: every test in this fixture should pass exactly as before, with the same expected values 1, 42, 2u and 3. A clean run of the formatter over the file afterwards should produce no further edits. That confirms the layout matches the configuration rather than my guess at it.